On Windows with limited rights, "Install desktop" cannot create the empty marker file in the root of C:, so the suite's installer starts without it. The launcher should get the marker made through the user's consent to elevation. If consent is refused, the installer should still start.

Today OnInstallDesktop calls CreateEmptyMarker, which ignores any failure, and then starts Marlo.exe. A non-administrator cannot create files in the root of C:, so the marker is silently missing. I plan to have CreateEmptyMarker return the OS error. Only on ERROR_ACCESS_DENIED does the launcher start an elevated copy of itself, which makes the marker and starts the installer. I do this instead of elevating just the installer because the marker has to be written with the same rights. If elevation is refused or impossible, or the copy reports exit code 2 (the installer could not be started), the installer starts here without the marker. If the copy runs longer than the 30000 ms limit, I assume it started the installer, so the installer never starts twice.

The header needs the one argument that requests the elevated copy, plus an exact-match test for it. Near misses such as other case, blanks, quotes or a trailing word must run the launcher as usual. I am also extending UninstallProgramPath with an optional pArguments out-parameter, because a start through the consent prompt takes the program and its arguments separately. The tests should pin down several things. pArguments is cleared when no program qualifies. The blanks, tabs included, after the program are dropped. Arguments after a quoted program and after an unquoted one both come out right, as do a bare system program such as MsiExec.exe, a folder with ".exe" inside its name, and a command with no arguments, which gives "".